The app cannot yet list the linked character's corporation structures from ESI. The structures request and the sign-on token refresh both return JSON bodies, and a malformed body should fail with a clear "error decoding response body" message rather than be handled differently at each call site.

The HTTP header already gives me status text, form encoding, form bodies and Basic authorization, but nothing that turns a reply body into JSON. The new structures service has to parse bodies in at least two places: probably the token refresh reply, and certainly the ESI structures array. If each caller parses on its own, the error wording will drift. So I am adding json_body to the HTTP layer, next to form_body. It runs the strict reader from json_read.hpp over response.body, and on failure it puts "error decoding response body: " in front of the reader's reason. That means the HTTP header now has to include json_read.hpp.

I am keeping status handling separate. json_body only decodes the body, and callers still check the status themselves. That keeps the helper small and lets an error status give its own message. A test should cover three cases: a valid body parses to the expected Json, an empty body fails, and trailing garbage fails. In both failure cases the message should start with the prefix and then carry the reader's reason unchanged.